The main window's left-hand page options are read by screen readers as a column of unrelated push buttons, and keyboard users must tab through every one of them. They should be announced as a vertical tab list, with the page options as its tabs. Only the chosen option should sit in the keyboard Tab order, as other tab strips in the app are expected to behave.

Today ZLeftBar is a plain styled QWidget with a vertical layout of checkable option buttons held in the exclusive m_group. The bar emits PageChosen from the group's idToggled when a button becomes checked. Nothing tells assistive technology what these widgets are, so each option reports the default push-button role and the bar has no role at all. Each option probably also keeps its own Tab stop. The other tab strips in the app (the digital plate page, the pen page, the system settings tabs) are getting the same treatment. So I'll use the shared UiAccess helpers rather than hand-rolling a custom QAccessibleInterface here. I mark the bar as PageTabList and each option as PageTab.

I'll also call TabStopOnChosen on the group, presumably so that only the checked option takes Tab focus. I still need to confirm how that helper handles focus policy and arrow keys. The group wiring and the PageChosen emission stay as they are, so page switching is unchanged. A test should check the accessible roles of the bar and of the options, and that after a different page is chosen, Tab lands only on the newly checked option.